In TAttributeReader::TagEnd, the statement that combines the SIMD comparison results into `hits` is wrapped in a way that runs past the project's line-length limit and does not follow the formatter's style. Reflow it so the file formats cleanly and style checks pass, with no change in behavior.

TagEnd scans 16 bytes at a time. It loads each chunk with _mm_loadu_si128 and compares it against '>', '"' and '\''. It ORs the three compare masks into `hits`, then uses movemask plus ctz to jump to the first match. The assignment to `hits` puts the first _mm_or_si128 call on the declaration line, and the continuation is aligned under its open parenthesis. That pushes the nested or/cmpeq line too far right, so the code formatter would rewrap it differently and style checks would complain.

The fix is to break after the `=` and start the outer _mm_or_si128 on its own indented line. The inner or-of-two-compares then aligns under the outer call's arguments. I could split the work into named temporaries, but that changes more than the layout needs. The expression, its evaluation and the loop bounds stay exactly as they are, so there is nothing new to test. Existing tests for finding the tag end, including quotes inside 16-byte chunks, should still pass.